During a firmware update, the terminal shows nothing while each image is written, and writing takes a while. Users cannot tell which image is being written or whether the process has stalled, and they may switch the device off midway. Each write should be announced: which image of three, its file name, and a warning to keep the device on until the update finishes.

Right now the sequence calls runTool on files[0] and files[1], restores settings, then calls runTool on files[2]. runTool passes straight to services_.runTool, and the external tool prints nothing of its own to the terminal. The only console text the test expects is the "Please wait." message around the import. So I'll have runTool take the image's position and write a line to console_ before it starts the tool. The line names the image as "n of 3", gives the file, and warns against switching off or unplugging. I'll write the message in one place, runTool, rather than at each of the three call sites. A file name can be empty, and notWrittenText already prints "(no file named in …)" for that case, so I'll move that expression into a shownName helper and use it for both.

The test should pin the exact order of console events. The first two write messages come after the initial "hide 7". Then comes the show/place/"Please wait."/hide block. The third image's message comes last. The test should also check the exact text, including the leading newline before the warning, and confirm that the five-second sleep is still there.